The daemon's main loop and its startup and shutdown code now need to talk to player synchronisation: listing the known systems, running discovery at start, pinging about once a second, and servicing a control socket. The sync class has none of this yet, so the daemon cannot build against it. Add these as accepted no-ops, except that listing systems reports this system's own IPv4 addresses.

Today the sync class only has Init, ShutdownSync and a few queries that return false. It sends and receives nothing, and the header comment says the later synchronisation work fills in the bodies. The lifecycle code now includes MultiSync.h and calls into it, and the main loop probably wants to poll a control socket, discover at startup and ping roughly once a second. I follow the existing pattern of stubs that accept every call and do nothing. Discover, PeriodicPing and ProcessControlPacket get empty inline bodies, and GetControlSocket returns -1 so the loop knows there is no socket to poll.

GetSystems is the one piece with real behaviour. It returns {"systems": [...]} with this system listed once for each IPv4 address on its interfaces, loopback excluded, and each entry carries "address". It needs json.h in the header. The localOnly and timestamps parameters are accepted now for the later protocol and change nothing yet. A host with only loopback gives an empty list. A test should enumerate the non-loopback IPv4 addresses and check that each one appears, the way the daemon test's hasNonLoopbackIPv4 check suggests.